The command loop ends only when stdin closes, so a termination signal cannot end it cleanly. It should be able to finish the command in progress, drop lines not yet begun, and stop any running take the way "stop" does. Then the process can exit without leaving a take half-running.

Today runCommandLoop is a free coroutine taking a LineQueue and CaptureState. It handles lines until end of input, logs "vantor: stdin closed, exiting", and returns. Nothing outside can ask it to stop, so a signal handler has no way in. Checking a global flag would need shared state. A coroutine has no handle that a caller can poke. So I turn it into a CommandLoop class that holds the queue, the state and a finishing_ flag. Its run() replaces the free function, and finish() sets the flag and wakes the loop. finish() is main-loop only, so the flag needs no synchronization.

The edge cases are finish() arriving mid-command, which must let that command complete, and finish() arriving while idle. Both must drop queued lines and stop an active take exactly as "stop" would. Callers change: the benchmark now builds a CommandLoop and spawns loop.run(). The signal wiring and the real main probably need the same edit. Tests should pin that queued lines are not run after finish(), that a running take ends as if "stopped", and that EOF behaviour is unchanged.